A watch whose folder is deleted does not end on Windows. The folder sits delete pending while the watch's own handle keeps it alive, so the watch keeps waiting on a folder that no longer exists. Deleting a watched folder should end its watch, just as moving it already does.

PathStillOpens currently decides whether the watched folder is still there by reopening the path with CreateFileW and, probably, comparing the result's identity with the watched handle. Its comment assumes that a deleted folder, being delete pending, can no longer be opened. That holds only after the last handle closes. Our own watch handle is what keeps the folder pending, so the reopen check alone cannot be relied on to see the deletion. Rather than lean on the open failing, I ask the watched handle directly: GetFileInformationByHandleEx with FileStandardInfo reports DeletePending, and if that is set I return false before trying the path at all. If the query fails, I fall through to the existing reopen-and-compare path, which still covers a move.

The test deletes the folder while a wait is in flight and expects Wait to finish within ten seconds. On Wine, a folder this process holds open survives when this process deletes it, so there the test removes it with /bin/rmdir, as another program would. On Windows it falls back to RemoveDirectoryW, which leaves the folder delete pending, and that is exactly the case this check must catch. The moved case should keep passing unchanged.